The main-window screenshot test always writes its shots to a "screenshots" folder beside the test program. When the suite also runs on another window system, such as Wayland, those shots overwrite the offscreen ones. Let a run choose where its screenshots go, so the two sets stay apart for comparison.

WindowScreenshots::screenshots grabs the window, checks it is 1000 by 644, and saves it as main-window-<language>-<view>.png. The folder is fixed to QCoreApplication::applicationDirPath() plus "/screenshots". Another helper that saves control screenshots has the same problem, because it always writes into the compile-time QUENLAR_SCREENSHOT_DIR. Now that the tests can be given a real platform such as Wayland instead of offscreen, a second run replaces the first run's images. Then nobody can compare how the window looks on each.

I read an environment variable, QUENLAR_SCREENSHOT_FOLDER, with qEnvironmentVariable. When it is unset, the "screenshots" folder beside the test program is the fallback, so offscreen runs behave as before. I use the same variable in the other screenshot helper, so one setting moves every shot of a run. An environment variable fits well here because the harness already picks the platform through QT_QPA_PLATFORM. I keep the QDir().mkpath call, so a new folder named by the variable gets created. A check should confirm that the file lands in the folder the variable names and in the old place when it is unset.